The glTF benchmark converts the scene path and the import error message through the "ACP" code-page helpers, though its strings are really UTF-8. A scene path with non-ASCII characters should reach the importer intact, and failure messages should print correctly.

Right now runOnce builds state.scenePath with WStr::FromACP and prints a failed import's result through ToACP. The names promise the active code page. But our std::string paths and stderr output are UTF-8, and ToACP already just calls utf16ToUtf8. So the naming hides what is actually being converted. If FromACP does decode a code page, as its name suggests, a path containing accented or CJK characters would probably be garbled before importDesign ever opens it.

I'd rather give WStr explicit FromUTF8 and ToUTF8 conversions and switch every caller than quietly redefine FromACP. Its name would keep misleading readers. The same swap applies to the CLI, the tests, the fuzzer and the bitmap path in texture conversion. Where a std::filesystem::path becomes a string, path.string() should give way to a UTF-8 conversion so the input really is UTF-8. A test should import a scene from a folder with a non-ASCII name and check that it succeeds.